The slip-printing tool can only write all its bank slips into one PDF. Users also want one PDF per title in a folder, through the `folha-solta --por-titulo` option, with an index of the files written. The PDF writer writes a single document per instance, so producing hundreds of small files would redo the same expensive work for each one: measuring faces, compressing the same pictures, subsetting the same glyphs, and encoding the repeated page forms. Each file still has to be a complete, standalone document that carries only the faces and pictures it actually shows.

Today RpPdfWriter holds a `QIODevice&` fixed at construction. The constructor sizes `m_offsets` and emits the header once, and `finish()` closes the document. Several pieces of state only make sense for one file. `mapFonts` allocates a face's object number with `newObject()` the moment a face is first seen, so that number belongs to whichever document happened to meet the face first. `m_pictures` caches object numbers, and `writeImage` deflates a picture every time it writes one. The font tracks the codes it has shown in a plain `m_used` array that nothing can reset. A second file written by the same instance would therefore point at objects that don't exist in it.

I'll split construction from the start of a file. A `begin(out)` resets the device pointer, the buffer, `m_written`, `m_failed`, the offsets and the page list, then writes the header. A `restart(out)` calls it and also forgets what the previous file held: picture objects go back to 0, form objects are cleared, the templates forget their objects, and each face's usage is cleared. The store's index maps (`m_fonts`, the faces themselves) stay, because they describe the input, not a file. Face objects can no longer be numbered at mapping time. They have to be allocated when a file is finished, and only for faces that file shows. That is why the font's used array becomes a `Usage` with a `shown` flag and a bitset of codes, which a writer can read and set.

I could simply construct a fresh writer per file. That would throw away exactly what is costly to redo, so I'll keep the work on the instance instead. Each picture keeps its deflated stream and, when it has one, its mask stream, as `Packed` objects (a dictionary without length or filter, plus the deflated data). Subsets are kept in a hash keyed by face and glyph set. A series mostly repeats the same few glyph sets, so I'll cap that hash at a fixed count rather than let it grow without bound. Forms keep their deflated content. The single-file path should not pay for these caches, hence the `Files` choice with `One` as the default.

The subtle case is a form reused from an earlier file. Its content isn't re-encoded, so `appendShow` never runs for it and the faces would not learn which codes it shows. The new file would then embed a subset that lacks those glyphs, or leave a face out entirely. So a packed form also records, per face, the usage its content produced. Writing it into a later file has to OR that usage back into the faces. `Usage::operator|=` exists for this, and `usageOfFaces()` takes the snapshot.

Tests should run the per-title mode and check several things. The folder should hold one file per valid title, named as the index says. The tool's summary message should report the count. A failure partway through, for example under a file-size limit, should be reported rather than leaving a silently truncated series. Each file should also open as a standalone PDF with its own fonts.